The first sound a program plays can freeze it for a noticeable time. The audio device is opened only when a voice first starts, and on a machine with no sound card SDL waits a while for its device watcher before giving up, so the program stalls right at the moment it wants to make a sound. Loading Ogg files also holds the program up while the whole file decodes. I want audio to become ready in the background once sounds are loaded, so the program keeps running meanwhile. Voices must still play correctly, test mode must not change, and choosing an audio driver and shutting down must still work.

Right now EnsureDevice runs at the top of NewVoice and calls OpenDefault synchronously the first time, guarded by deviceTried. Whatever opening costs, the first voice pays it on the calling thread. That cost is worst with no sound card, where SDL waits for its device watcher. The decoder side is changing too: an Ogg sound's headers are read at once, and its samples fill in on a decoding thread behind a shared_future on Sound.

My plan is to start opening earlier and off the main thread. A new platform_internal::BeginOpeningAudio, called when the first sound is loaded, sets deviceTried on the calling thread and runs OpenDefault on a std::thread. Because the flag is already set, a later EnsureDevice never opens a second device. I prefer this to opening at startup because a program that never loads a sound probably shouldn't pay for a device. I prefer it to sharing the device handle through atomics because OpenDefault writes device and other state. Joining before any use is the simplest correct fence. FinishOpening joins the thread if it is joinable, so calling it repeatedly is harmless. The thread object is allocated and never freed, the same choice the decoder makes.

Every path that touches the device has to join first. EnsureDevice, after its test-mode check, joins before looking at deviceTried. CloseDevice joins before closing, which covers both ShutDownAudio and SelectAudioDriver, so switching drivers never races a half-finished open. In test mode BeginOpeningAudio does nothing, and if deviceTried is already set, for example after an explicit driver choice, no thread starts. NewVoice also has to call WaitDecoded on the sound before EnsureDevice and before taking the lock, because once a voice exists the mixer callback reads its samples, and those must not still be growing. Any other code that reads device without going through EnsureDevice, such as the lock helper, still needs a look.

Tests should check a few things. A voice made from an Ogg sound that is still decoding sees every frame. Calling SelectAudioDriver, or shutting down, right after a load finishes cleanly with one device at most. Test mode still opens no device and starts no thread.